The connection-serving source has grown into a catch-all. Besides accepting connections and running each one's request loop, it holds how answers go on the wire: head serialization, framing choice, the HTTP date and streamed-body buffers. It also holds the connection's one outstanding read between requests. The server header exports head serialization only so that it can be reached at all. The answer-writing and read-watching concerns should each stand on their own, usable and testable apart from the connection loop. Nothing on the wire should change, and the server source should be left with accepting and serving.

Today the server source carries several unrelated pieces in its anonymous namespace. The first is the whole answer path: `http_date` with its once-a-second thread_local cache, `append_lower` and `append_number`, the per-thread `ChunkBuffers` pool of 16 KiB pieces, `AnswerRoom`, `WriteContext` and `write_response`. The second is the `Lookout` class, which keeps one `async_read_some` armed on the phone's socket both to notice departure and to read the next request. Outside the anonymous namespace sit both `serialize_head` overloads, and `Framing` and those declarations live in the server header. The result is a long file where the connection loop is hard to find, and head serialization is tied to the server's interface for no reason of its own.

I am moving the answer path, including `Framing` and `serialize_head`, into its own header and source. The server then pulls that in together with a separate lookout header. The declarations of `Framing` and `serialize_head` leave the server header entirely. Whatever used them through it, probably a test of head serialization, needs a look and should include the new header instead. I considered putting these helpers into the wire unit. But wire is for low-level socket calls, while answer framing and the departure watch each carry their own policy. So they get their own units, and wire takes only generic socket helpers.

That is also why the non-blocking `read_now`/`write_now` pair moves out of the screen bridge into wire. Those two are plain socket loops with no bridge logic, and shared code belongs there. In the same spirit, forward's request-head helpers (`valid_target`, `trimmed`, `DroppedFields`) are moving out of forward into a head-specific unit.

In the server source I drop the includes that only the moved code needed: async_result (for `read_end`), charconv, ctime, atomic, cstring, functional, limits, the string_view literals and `stream_chunk`. `use_tuple` and `drain_limit` stay, since the drain logic and connection loop still use them.

The move must be faithful, because several comments record compiler workarounds. One avoids a conditional expression around `co_await` because its result was destroyed twice. Another keeps `read_end` a plain function returning an awaitable, with no owner held in the initiation. A third uses a `std::move_only_function` waiter instead of `any_completion_handler`. Those constructs have to survive verbatim. The thread_local state also stays per thread: the date cache, the spare-chunk pool capped at 16, and `AnswerRoom::settle` shrinking a head string past 4096 bytes. Leaving the anonymous namespace gives these names external linkage, so I have to check that nothing else in the project defines the same names in the same namespace.

Tests should pin the bytes down. `serialize_head` must still produce lower-cased names, add a date only when the head has none, and drop content-length, transfer-encoding, keep-alive and proxy-connection. It keeps connection only on 101 and emits `connection: close` or `connection: keep-alive` as `Framing` says. `write_response` must keep its framing choices:
- no body for 1xx, 204 and 304;
- a streamed body with a known length is announced as content-length;
- an unknown-length stream is chunked, except for HEAD (no body) and HTTP/1.0, where it is sent until close;
- a stream that breaks its announced length ends the connection.

For the lookout, a test should show that an end or failure seen once marks departure at once on the next `watch`, and that `settle` keeps already-read bytes ahead of later reads.